Writing out a changed parsed message can hang for good when its header carries a malformed Received field, such as "Received: from [ (" with an unclosed bracket and comment. The writer must always return. Received fields should be written as they arrived, stay at the top of the header where trace fields belong, and read back with the same value. Long Received lines should be folded so each written line stays within 78 octets wherever the words allow. This matters because the input is hostile mail, and one bad trace line must not freeze the program.

Today WriteRaw copies every non-field header line of a parsed message back into the GMime object with g_mime_object_append_header. Received is one of these. GMime 3.2.13 reformats a Received field as it is added, and for some broken values ("from [ (", or "by [x ( \)") that formatter never returns. So a message that only had its Subject changed can hang the writer.

I could try to sanitize the value before handing it over, but I can't predict every input that trips GMime's parser. The clean fix is to keep Received out of GMime entirely. I collect those lines into a separate byte buffer, in their original order, and put that buffer in front of whatever the writer produces. That covers both paths: the one that splices the serialized header onto m_rawBody, and the full GMime stream path. Placing them first is also right, because trace fields belong at the top.

Since GMime no longer folds these lines, I need a small folder of my own. It breaks before a blank so that lines stay within 78 octets. The blank starts the continuation line, so unfolding gives back the exact value. If no blank exists at or before the limit, it cuts at the next blank after it. If there is no blank at all, the rest stays on one long line, since nothing can be done. I match the header name case-insensitively.

The tests should pin down three things. First, the existing "changed header keeps body" case should also check that Headers.first() is the Received line. Second, a long Received should be folded to lines of at most 79 bytes counting the LF split (the CR counts), and HeaderValue should read it back unchanged. Third, the hostile-input suite should get the unterminated literal-and-comment Received case. That case would hang the run without the fix.